Printing the personal account (лицевой счёт) for one employee and then for another leaves only the second printout. The report file's name does not tell the two employees apart, so the second run replaces the first without a word. Each employee's account should go to a file of its own whose name carries his personnel number, for example a name ending in "-LS-2011-04-110.rtf", so that accounts printed one after another all stay on disk. The print-run test should prove this. It should also stop forcing the certificate's year around that run.

The test EveryPrintRunWritesItsOwnFile walks every registered command whose view has a start button labelled "Печать" or "Вывод". It presses the button, waits for the run to finish and collects the files named in the view's outcome text. It then records, for each file, which form wrote it, so that two forms writing the same path show up. For the personal-account view it makes one run only, with whatever personnel number the field already holds. That means it never notices that a second employee's account lands on the same file as the first.

The cause is in how the account's report path is built. It carries the base, the form and the period, but not the employee. Two runs for 110 and then 111 therefore produce one name, and the later write renames over the earlier one. The fix belongs in the code that builds the account's file name. It should add the personnel number as a final part, so the file reads like "...-LS-2011-04-110.rtf". I want the test to pin down exactly that ending and not some looser form.

In the test I keep the general loop as it is and, only when view->FormId() equals CPrintLicschetView::kFormId, make two more runs. For each number I focus the IdPersonnelNumberField line edit, select all and type the number. Typing through QTest::keyClicks rather than calling setText means the view sees the edit the way a user's typing would arrive. I press start, wait with the same 120-second limit, settle, and require that the outcome names exactly one file whose name ends with the number. I add each file to formsOfFile under the form plus the number, so the existing check that no file is claimed by two forms still applies. I also gather the files in accounts.

After the loop I assert that accounts holds exactly two entries. That fails loudly if the account view is ever dropped from the registry or stops offering a print button, because otherwise the check would quietly never run. I then check that both files still exist with QFileInfo::exists, which needs its header. This existence check carries the real point of the test: the 110 file must survive the 111 run.

I also drop the piece that set doc.infoBase.config.r_g to 109 around the CGenrSpravZarp2GodaView run and restored it afterwards. It patched shared state inside a loop that shares the document among every view, and it sat before an ASSERT that could return early and leave the year changed. It should only go if the certificate now finds its three years correctly without the forced year. That still needs a look in the certificate code before I rely on it, and the certificate's run in this loop will show whether it holds.

Some edge cases remain. The personnel-number field may be missing, which the test catches with ASSERT_NE. A run may write nothing, or more than one file, for a number. Also, the file written by the general loop's first run, with whatever number was already in the field, may match one of the two new names. If it does, formsOfFile would give that file two entries, which could trip the one-file-one-form check. That needs checking once the naming change is in.